XML parsing today reports failure through a boolean return and error fields stored on the document. Every caller has to check the result, and a forgotten check lets a half-parsed document slip through silently. A failed parse should instead raise an error that carries the message and the line, so ignoring it is impossible. Separately, elements are created through a factory method on the document even though they are plain objects. The writer tests should be updated to match: they should build elements directly and rely on parse failures surfacing as errors.

Right now XMLParser::parse returns a bool. On Step::Failed it returns false after fail() has written the message into document_.errorMessage and the line into document_.errorLine. Callers such as the writer tests wrap the call in EXPECT_TRUE/ASSERT_TRUE and print document.errorMessage. That pattern keeps error state on the document and leaves every caller free to skip the check. I am making parse return void and, on failure, throw an XMLParseError built from the stored message and line_. The parser keeps the message in a failure_ member, so the document no longer needs error fields. A clean stop still just returns, and the outermost element still open at the end is still recorded in unclosedAtEnd instead of failing the parse.

I am also dropping document.createElement. Nothing in how it is used needs the document: the parser and the tests can call std::make_unique<XMLElement>(name) directly. That touches parseStartTag, the benchmark's solution builder, and these tests.

In this test file the rewritten helper and EveryByteSurvivesWriteAndParse simply call parse. If it throws, gtest reports the exception and fails the test, so the explicit assertion goes away. The following check that reread.root and the "v" attribute exist stays as it is. The benchmark can no longer pass the parse result to DoNotOptimize, so it passes document.root instead. The tests should keep pinning the round trip of all 256 byte values and the escaping output. A separate test that malformed input throws with the right line is probably worth having wherever parser tests live.